The table-driven test for stopped temperature runs is harder to read than it should be. Its cases sit in a local struct, so every check in the loop says `c.` something. The setup also pre-sets the hold temperature to "30" before the run. That value is either irrelevant or overwritten at step 2, yet it suggests the hold is fixed before the run starts. I want the cases and the loop to read plainly, with the fields named directly, and I want that stray pre-set gone. The test must check exactly the same outcomes as before.

StoppedRunsLeaveTheBenchSafeAndTheJournalEnded runs five cases. Each stops the run at step 2 of row 1 in one of three ways: the Stop button, the window closing through the bench guard, or Stop while the bridge is streaming. The test then checks the state afterwards. The calibrator ends on STBY, the chamber command register and last set point match the case, and the prompt and status panel show the expected message or nothing. The supply output matches the case's supply-off flag, and the journal is ended, not completed, with the row cut short. Each case is an anonymous local struct with named fields, and the loop reads them through `c.`.

The table is compact, but the loop body is cluttered with `c.Hold`, `c.Stopper`, `c.Told` and the like. These names already live in the struct, so the test repeats them at every use. I'll make the table a `std::tuple` of the same seven values in the same order and unpack each row with a structured binding. The loop can then use `name`, `stopper`, `supplyOff`, `hold`, `command`, `setPoint` and `told` directly. The struct documented three of its fields with trailing comments. Those notes, including "empty: no hold" and "empty: nothing", move into one comment above the table so the meaning of each position is kept. I'm renaming `Chamber` to `command` because the value is compared to the chamber command register, and that name says so. The case literals stay as they are, since brace initialisation works the same for a tuple.

I'm keeping the table over separate TEST bodies or a parameterised fixture. The cases share every check and differ only in data, and a local table with SCOPED_TRACE(name) keeps a failure traceable to its case. A fixture would spread a short test across more code for no gain.

Then there's the unconditional `HoldCelsius = "30"`. HoldChamber is set from whether `hold` is non-empty. In the watcher, at step 2, HoldCelsius is set to `hold` only when hold is non-empty. So with no hold, the "30" is never used because holding is off. With a hold, it is replaced by the case's value before the stop. The pre-set does no work. It also misleads, because it makes "held at 30 °C" look like a value given at the start, while the case is about the value in force when the run stops. Without it, HoldCelsius keeps whatever default the plan settings have until step 2. That's fine in both branches. I should still check that nothing in the begin path rejects or logs an empty or default hold temperature while HoldChamber is true. If it did, the "1000" case would change behaviour, and that needs a look at how the settings are read at start.

The edge cases to keep intact are the over-limit hold, where "1000" is above 150 °C. There the chamber must end stopped, the set point stays 250, and the prompt and panel both carry the exact "was stopped instead" sentence. The other is the stop during capture, which fires from the message pump only once `stepTwo` is true and the bridge is streaming. Both use only the bound names now. The lambdas capture by reference, and structured bindings can be captured by reference in C++20. If the project builds with an older standard, the capture in `t.Watch` and `t.pump.Message` will fail to compile and will need copies into locals. I need to confirm the language level, and probably also that `<tuple>` is available in this file.

The test's purpose doesn't change. For each way of stopping, it pins the chamber command and last set point, the supply state, the single message or none, the cleared position line, and an ended but incomplete journal at row 1. After the change, all five cases should pass with the same expectations. The hold case's 300 set point should now show that the hold temperature comes from the value in force at the stop.